When a slider in the main window has keyboard focus, its keys do not move the value the way its thumb and arrow buttons do. Up and PageUp should raise the value and Down and PageDown lower it, just as Right and Left do. Home should jump to the minimum and End to the maximum. Turning the wheel up on a focused slider should also raise it. Each key move must reach the document's parameters and trigger a rebuild, just like a drag. Keyboard users need the sliders to behave predictably, the same in every direction.

The sliders are QScrollBar widgets, and a scroll bar's keys follow scrolling habits, not value habits. As far as I recall, QScrollBar turns on inverted controls by default, so Up, PageUp and a wheel turned up move the bar toward its minimum. That suits scrolling content toward the top, but for a parameter slider it runs against the thumb and the arrow buttons. I still need to check which keys each bar's orientation flips. The present wheel test only asserts that the value differs from 2200 after a notch of 120, which would pass even when the value drops. That fits the wheel probably lowering the value today.

I would rather fix the direction on the slider widgets where they are built than catch keys in an event filter on the window. A filter would have to re-implement small and large steps, clamping and Home/End, all of which the widget already handles through its single and page steps. Turning off the inversion, or overriding only the handlers that need it, keeps one source for those steps. It also fixes the wheel with the same change. I also need to confirm that a value change made by a key reaches the core the way a thumb drag does. The test reads Params.Bars.Position and ParamByTag[kTagTEAU] after BuildPending clears. If the window only listens to drag or button actions, key steps will not get there.

Edge cases matter here. Pressing PageDown twice from 2200 plus LargeChange must land on 2200 minus LargeChange. Home and End must land exactly on spec.Min and spec.Max. The parameter value must be the position divided by 100, matching the drag path. The wheel must still scroll the panel when the slider lacks focus, and the existing test already covers that.

I will add a test that focuses nothing special and sends key presses straight to the TEAU bar. It steps through Right, Left, Up, Down, PageUp, PageDown twice, Home and End. After each press it waits for the build, then checks the bar value, the stored bar position and the tagged parameter. I will also tighten the wheel assertion to greater-than, so a wheel turned up must raise the value.